When a remembered start folder has since been removed, or the Documents folder is missing on a fresh profile, the file and folder panels open in the working folder instead of somewhere sensible. They should only ever open in an existing folder: Documents if present, otherwise home.

Today `startFolder()` returns `m_startFolder` whenever it is non-empty, without checking that it still exists. Its fallback takes the Documents location, using home only if that location is empty. A path that is set but absent on disk, like a deleted export folder or a Documents folder that was never created, ends up passed to `setDirectory`, and the dialog then falls back to the process's working folder. `chooseFolder` has the same gap for an explicit start folder. I'll check `isDir()` at each point. I'll also pull the Documents-or-home choice into one static helper that returns an absolute path, so tests and callers agree on exactly which folder counts as the fallback.

The test in this file sets a start folder that does not exist and expects `startFolder()` to equal that helper's result, and to be an existing, absolute directory. The export service tests should mirror this by treating a missing Documents folder as home when they compute where panels start.